The test FTP peer only ever asks the sender's ident responder about the login's own connection. That cannot show whether the responder refuses to answer for other port pairs. The peer needs an opt-in way to also ask about a port pair that is not the login's and to record how each such query went, so a test can check that only the login's own connection is vouched for.

Today TFtpPeerOptions carries iIdentPort and sIdentUser. When iIdentPort is set, Start passes "--ident-port" and "--ident-user" to the peer process. IdentQueries records one line per login attempt, of the form "<conn> query '<query>' answer '<answer>' -> <ok|wrong|failed>". Nothing asks about a foreign pair, so a responder that answers any query would still pass. I'm adding an opt-in boolean, off by default, so existing tests keep their query counts. Start appends an extra argument only when both the ident port and the boolean are set. The peer process then adds a second record per attempt, marked "other", with outcome refused, answered or failed. I'm documenting that line shape next to IdentQueries. The peer side probably still needs to implement that argument; I need to check it.

The ident login test should turn the option on and expect double the records, eight where there were four. Each login attempt is followed by its foreign-pair query. The foreign query should end with "ERROR : NO-USER' -> refused", and the own-pair results (ok, then wrong) should stay in their new positions.